With a dark desktop theme, parts of the summary dialog and the run-event window become hard or impossible to read. The coloured counts for the forward, backward, skip and delete categories keep their dark hues on the dark window background. The run-event message box stays white but takes on the theme's light text colour. Both windows should stay readable under a dark theme, and nothing should change under a light one.

Right now TSummaryDlg passes each category row's fixed colour straight to setColors as the value label's text colour. That colour was chosen for a light window, so on a dark Window background it has almost no contrast. In TRunEventWnd, MessageMmo sets only Base to white and leaves Text to the application palette. A dark theme's light Text then lands on the white box.

For the dialog I will keep each category's hue but adapt it to the actual background. I'll add a helper that reads the label's Window colour. If the lightness is 128 or more it returns the colour unchanged, so light themes look exactly as before. Otherwise it builds the same hue and saturation with lightness raised to at least 170. Achromatic colours report a hue of -1, so I clamp that to 0. This is better than a second hard-coded colour set because it follows whatever palette is active.

For the message box I'll pin Base to white and Text to black together, in the Active, Inactive and Disabled groups. The box is disabled so it takes no focus, which means the Disabled group is the one that actually gets painted.

The test installs a dark application palette and builds the dialog. For each of the four category rows it checks that text lightness exceeds background lightness by at least 100. It also checks MessageMmo's Base and Text in the Active and Disabled groups. Afterwards it restores the saved palette so later tests are not affected.